Several tests each build the same sample print-shop database by hand: a TOLM.mdb in a temporary directory, dated 2024-06-30, 3000 orders, host PC1, user ann, using the project data directory. The copies can drift apart, and every new test has to repeat the setup. The sample should be built in one shared place that tests can call.

Right now the vendor-list read-ahead test fills in a sample::SampleOptions by hand. It sets outPath to TOLM.mdb inside the QTemporaryDir, today to 2024-06-30, orders to 3000, host "PC1", user "ann" and dataDir from KELVORA_DATA_DIR, then calls sample::writeSampleDatabase. Later it reads options.outPath back to build the Jet connection string. The category-costs sample test has exactly the same block. I'll move it into a test support helper, test::writeSamplePrintShop(dir), that takes the temporary directory and returns the database path as a std::string. That is the only thing the callers use afterwards. Returning the whole options struct would let callers tweak it, and that tweaking is the drift I want to stop.

In this file, the include changes to the support header, a local databasePath replaces the options block, and the connection string uses databasePath. The other test gets the same edit. A shared header with a preset options value would work too, but it would still leave the write call and the path plumbing copied in each test. The tests' own assertions stay as they are. After the move they should pass unchanged, which shows the helper builds the same database. Any other tests that build this sample inline probably need the same change and still need a look.